When the launcher finds that a bank file such as Ansver2.txt is missing from the user's work folder, the report says only that the file is gone. It should also tell the user where the file can be had: the sample folder that was installed with the program. That gives them a concrete way to fix the folder.

Today `CheckWorkFolder` takes only the folder being checked, so its advice for a missing file cannot point anywhere specific. The launcher already knows the installed sample location: it builds it from `bin` and `install.SampleFromBin` for `MakeOnFirstUse`. I'll give `CheckWorkFolder` a second, optional `sampleDir` argument, with an empty value meaning "not known". `RunFolderCheck` gets the same argument, and both launcher paths pass `bank::InstalledSampleDir(...)`. For `--check`, `ProgramFolder()` can throw `ELaunchError`. I don't want that to abort the check, so I'll catch it and let the advice go without a sample folder. Defaulting the argument keeps other callers building.

In the launcher test, the report for a missing Ansver2.txt should still carry the missing-file line. It should also carry the sentence naming the sample folder as `tree_.Sample` followed by "/», in guillemets. The whole text must still equal `DescribeProblems` over a report built with that same sample directory.